When the microphone is turned off or on from somewhere other than the quick-controls switch, the switch's checked state follows, but its knob stays where it was. The drawn switch then contradicts its own state. The knob should always match the model, however the model changed.

Today syncSwitch only calls setChecked when the switch disagrees with model_.microphoneEnabled(), and it does so under a QSignalBlocker. The comment I plan to write notes that the knob moves on `toggled`. So blocking signals suppresses exactly the signal that would move it, and the checked flag changes while the knob stays put. The blocker was probably there to stop the model from being written back. But only a click reaches the model, so letting `toggled` fire on a programmatic setChecked is harmless. I'll drop the blocker and its include, and call setChecked unconditionally. Qt already skips toggled when the state doesn't change, so the guard buys nothing.

The existing test already disables the microphone without an engine and checks isChecked and that no setting is stored. It should also assert knobPosition is 1.0 at start and 0.0 after the model-driven change. Unrelated to this, the power-button arc gets a positive 300° span in place of -240°.